Duplicate removal within a folder treats items whose selected comparison values are all empty as duplicates of each other, and then acts on them as duplicates. Such items have nothing in common to compare. They should be left alone rather than counted and handled as duplicates.

Today ScanFolderInPlace builds a DuplicateKey for every looked-at item and looks it up in m_mapSeenKeys. When every ticked criterion is empty, the key text is empty, so all such items hash to the same digest. Every one after the first is then passed to ApplyDuplicateAction and counted in nDuplicates. The key builder now returns an optional DuplicateKey, with no key when there is nothing to compare, so this call site has to handle that case.

For the in-place scan, the simplest correct handling is to skip the lookup and insert entirely when there is no key. The item is neither recorded nor acted on. I add the key check after CountItemIfFailed, so failure counting still happens for every item. This differs from the to-new-PST path, where a keyless item still has to be copied; here "left as it is" means doing nothing. A test should probably cover two items with all-empty ticked values in one folder: neither should be moved or deleted, and nDuplicates should stay unchanged.